When a worker starts filling the item list, its first row is only posted and is not waited on. A stop question that opens just as the list starts to fill can therefore find the worker already far past the row the user sees. The first row of each listing should wait until it is shown, so the worker is at the shown row when such a question opens. Later rows should still batch without waiting.

Right now Queue treats every row alike. The first row of a batch posts its insertion through the bridge, and the rows after it join the queued vector until that insertion runs, so the worker never blocks on rows. DeleteAllRows and SetColumns already use bridge_.Call, which waits. I'll add a worker-side bool, firstRowShown_. While it is false, Queue sets it, wraps the row in a one-element vector and inserts it with bridge_.Call, then returns. I could make every row wait, but that would throw away the batching. Only the start of a listing matters here. A listing starts over on DeleteAllRows and on SetColumns, so both reset the flag. It needs no lock because it is only touched from the worker side.

The test for rows listed while the UI thread is busy has to change. The worker lists one mail, blocks until released, then lists the rest. The test serves until one row is shown and then expects runs of 1 and 499, with the stop after all 500. ListMails therefore takes a first and end range. The test where the UI thread inserts directly still expects runs of one each.